Hit detection hard-codes a special case: when the animation tool is active, it drops every hit that cannot move by itself. This per-tool rule should be something a tool declares alongside its other picking traits, so detection stays tool-agnostic and other tools can restrict what they find in the same way.

Right now Detect runs MainPass and then checks whether q.tool equals Tool::B_anim. If it does, it erases every hit whose element fails IsAnimatable. Because of that one branch, the detection file has to include anim/animation.h, and it knows about a single tool by name. Every other per-tool picking behaviour already sits in ToolRow: prefersSelected, repicks, closesOnFirst. Detect reads those through RowOf(q.tool). This filter belongs there as well.

I'll add a plain function pointer to ToolRow that takes a const Element& and returns bool, defaulting to nullptr. Tools that filter nothing keep the default, and Detect filters only when the pointer is set. A plain pointer fits IsAnimatable directly and keeps the row trivially buildable; a std::function would be more than this needs. BuildRows sets it for Tool::B_anim, which means the animation include moves into that file. The filter still runs right after MainPass and before points are split out, so the order of steps is unchanged. A test should check two things: the animation tool still discards hits that cannot animate, and other tools keep all their hits.